The soak player stops when its career ends, whether through relegation, the board or age. Once that happens, the handler-timing run gives up after however far it got, and whether it covers three seasons depends on the seed. The player should instead start a fresh career, set up the same way as the first, and keep playing. That way any seed can be played through, and it becomes visible how many careers had to be restarted.

Today careerEnded() is final. When it is true, playUntil returns false, and the timing run needed a seed "under which the career lasts". The constructor does the set-up inline: it clicks the country image, picks the club (the strongest if club is negative), sets the name and skill sliders, and presses Jugar. The country, club and name passed in are not kept. To set up again I have to store them as members and move the set-up into its own function, setUpCareer, which the constructor and the restart can both call. I could teach step() to special-case the end screens. I'd rather keep the old step body as advance() and put a small startOver() in front. startOver() clicks the score page's new-game link when Form6 shows it and the title screen isn't on top. Otherwise it advances toward that page. It only runs when the caller has opted in, so existing users keep today's stop-on-end behaviour.

playUntil must continue past an ended career only in that mode. I also count the restarted careers. A test should end a career by hand after a few weeks and then play on. It should check that the career is live again, that the season is back to 1, that the ten-club league is set up again, and that at least two weeks of the new career get played.